When a duplicate and its kept copy are really one file seen through two mounts, such as an overlay or a FUSE view of a folder, removal goes ahead and takes the kept copy with it. Removal should refuse such a pair and say why.

Today `checkKept` stamps each kept path and stops trusting it when `isSameFile` matches the removed file. That check probably compares device and inode. An overlay or a FUSE view gives the same file a second path on another device, so the check misses it and the kept copy counts as confirmed. Comparing inodes would not help either, because they differ across the mount. I can't prove identity, so I treat the copy as unconfirmed: it exists, its device differs from the removed file's, and either its path or the plan's file path lies on a file system that shows files from elsewhere.

I'm adding `showsOtherFiles` to the platform layer. It checks `statfs` for the overlay, union and FUSE magic numbers, but only counts FUSE when the device major is 0. A FUSE driver on its own block device, as NTFS and exFAT drives use, holds its own files. If `statfs` or `lstat` fails, it errs toward "may be the same". The other platform returns false. The new `textKeptMayBeSameFile` message replaces `strWhy` only when it still reads `textKeptGone`, so a more specific reason is not overwritten. It also needs a header declaration. Tests should mount a real overlay both ways round, with the kept copy as the view and with the file as the view, and expect this message.